A failed task creation reports its reason only through the checker's shared lastError(). Any later command can overwrite that reason before the caller reads it. A caller should get the reason for a StoreFailed or Invalid creation back from the creation call itself, together with the outcome.

Today the Outcome comments for StoreFailed and Invalid point to lastError(). In the checker header, lastError() is described as the reason the latest of its commands failed. So a caller that gets a Created back from creation has its outcome, the new task and a failureReason for a page that would not download, but no reason for a refused store or an invalid definition. It must read the shared string and hope nothing has run since. The commands are being split into their own parts (creator(), editor(), updater()), so a single shared error no longer fits. I will add an error field to Created for StoreFailed and Invalid. I will also change the Outcome comments to say the command's own report carries the reason.

I am not reusing failureReason. That field belongs to a task that was created even though its page failed, which is a different case. The checker's lastError() comment narrows to starts, options and switches. Creation has to fill the new field where it now sets m_lastError. Edit probably reports its reason in some similar way, which still needs a look. A test should create a task while the registry is preparing. It should expect StoreFailed with created.error containing "being prepared".